The value class exposes a CString getter and a CString-returning format that the real host API does not have. Plug-in code can compile against these here and then fail to build against the host. The public surface should match the host's, while internal code can still get formatted text.

Today AcValue has public get(CString&), which copies the text of a kString value, and a public format(const ACHAR*) that returns a CString. The comments of the neighbouring overloads describe copies "the caller releases with acutDelString", and that is the host's shape. The two CString members are conveniences with no host counterpart. Because of them, a dialog such as the area/length page can call data.get(text) and build cleanly here, yet break against the host. The host-shaped members stay public: get(const ACHAR*&), get(ACHAR*&) and format(formatString, ACHAR*&).

I will drop get(CString&) outright, since format(formatString, ACHAR*&) and the ACHAR getters already cover it. Field code such as AcDbField::valueText probably still needs the CString formatting, so I will not delete format. I will make it private, default argument included, and reach it through a friend free function in the standin namespace declared ahead of the class. That keeps internal formatting in one place without widening the public API. Callers need updating. The evaluator tests should read the text through an internal helper, the first after checking dataType() is kString. Client code should go through its own host-text wrappers. The tests should pin down that string data such as "Object(<1F>)" and "a 42 b" still reads back unchanged.